When the "VerMenu1" view toggle is unchecked, the main window's menu bar is only hidden. Its Alt accelerators and item shortcuts keep firing on the window. Unchecking should really take the menu off the window, shortcuts included, and checking it again should put the same bar back.

Today `VerMenu1Click` only calls `setVisible` on `mainMenu1_`. In Qt a hidden `QMenuBar` still belongs to the main window, so its mnemonics and the shortcuts of its actions stay live. A plain hide therefore doesn't give the "no menu" state the option promises. Hiding each action or clearing the shortcuts would mean saving and restoring them. I'll detach the bar instead: hide it, `setParent(nullptr)` so it no longer belongs to the window, and keep ownership in a new `std::unique_ptr<QMenuBar>` member named `menuFuera_`. When the item is checked again, I hand it back with `setMenuBar(menuFuera_.release())` and show it. The bar object is the same, so `mainMenu1_` stays valid.

Several edge cases need care. A click that leaves the state unchanged must be harmless, which is why both branches compare `menuWidget()` with `mainMenu1_`. The destructor has to reset `menuFuera_` first, so that a detached bar goes away with the window before the rest of teardown runs. The test should pin three things: unchecking leaves `menuWidget()` null, the bar's `window()` is no longer the main window, and checking again restores that very bar, visible.